When the database briefly can't be read, for example because the server restarts, while a clerk is scrolling a paged list such as the party names past the rows loaded so far, the list ends at that point for good. Even after the store is back, the remaining rows never appear until the page is reopened. Once reading works again, the list should carry on with the rest of its rows.

Today `TPagedQueryModel::fetchMore` catches `EDatabaseError` from `ReadPage` and sets `m_end = m_rowCount`. That marks the list as complete, so `canFetchMore` stays false for the rest of the model's life, and one failed read permanently truncates it. The fix is to leave `m_end` alone on failure. Nothing gets inserted, and the view's next scroll simply calls `fetchMore` again. The catch still matters: `fetchMore` is driven by the view while scrolling, so the error must not escape there.

That creates a hazard. The loops that read a list to its end (`AllRowCount` and the test helpers `ListedValues` and `Listed`) spin on `while (canFetchMore()) fetchMore();`, and `RowOfID` loops the same way on `canFetchMore()` and `fetchMore()`. With the store unreachable they would never stop. So I'm adding `FetchedMore()`, which fetches once and reports whether rows were actually added. It returns false both when the list is whole and when the read fails, and those loops switch to it.

The test fills more than `PageRows` parties, opens the page and disconnects the store. It moves to the last loaded row, processes events and presses Down. It then checks that the cursor stays on that row. After reconnecting, pressing Down should land on the party numbered `PageRows`, and the full listing should count every party.